Dialogue tests cannot yet script one user flow that mixes different dialogue kinds. A typical flow asks for a file name, confirms with the platform's Yes/No box, reports with the program's notice, then asks for text. The test double must answer all of these from a single list in the order the boxes appear. It must record each prompt with its kind and caption style. When the next scripted answer is for a different kind of box, it must fail the test visibly rather than feed that answer to the wrong box, so mistakes in a script are caught.

ScriptedDialogue already replaces the program's windows during a test and records what it shows: titles, default text, and whether every answer was used. The flows I want to cover go through the installed Dialogue. That means a file choice via Dialogue::current().Choose, a box via Dialogue::current().Show that carries a caption style of either BoxCodes::Captions::Platform or Program, and the AppMessageBox and AppInputBox helpers. A save flow interleaves these kinds. Scripting each kind separately would lose the order, and order is exactly what I want the test to check.

So the double keeps one queue of answers, tagged by kind, and consumes them strictly in the order boxes are shown. A plain Information notice has only one button, so it should get Ok without any scripted answer. The test shows "Saved" returning Ok while the input answer is still waiting behind it. Every shown box is recorded with its prompt, kind and captions. That lets a test ask for all prompts, or only those of one kind such as "msgbox", and check that the platform-captioned box and the program-captioned notice are told apart.

The important edge case is a mismatch. Suppose a Yes/No question comes up while the head of the queue is an input answer. The double should report a non-fatal failure whose text says the next answer is for a inputbox. It should return a neutral result, Cancel for the question, and leave the answer in the queue. The script is then visibly wrong, allAnswersUsed stays false, and the following input box still receives "too early". A fatal failure would hide later checks, and silently consuming the answer would make the wrong box succeed. To assert that the failure happens, the test needs EXPECT_NONFATAL_FAILURE from gtest-spi.h, and it needs Dialogue.h to call Choose and Show directly.

Separately, I am renaming the real implementation in InstallProgramWindows from ProgramDialogue to WindowDialogue. Now that "Program" names a caption style, that class name reads as if it covered only the program's own boxes, when it is the windowed Dialogue for every kind. The test should pin four things. Mixed kinds are answered in the order shown. Prompts are recorded overall and per kind. Caption styles are kept on the recorded boxes. A mismatched kind fails without consuming the answer.